While dragging art from the palette, every preview move works out snapping by walking the whole document again. That makes the preview slow on busy documents. The drag should gather what snapping needs once and reuse it until the drag ends, so a drop never sees stale data.

At present VelmDrawArt treats a client point at or beyond kPreviewOffWindow as an erase. Otherwise it maps the point into artwork coordinates and snaps it, and each snap probably walks the document. The list handlers will start a drag snapshot on the first Move, before dragging is set. They end it on Press, in case an earlier drag never got its release, and on Release, because the drop changes the document. The erase call is the other point where the drag stops: the art is placed right after it, so any held snapshot is stale by then. I end the snapshot there when erase is true, before the early return, so that later snapping walks the document again.

The snapshot start and end calls must tolerate being made when no snapshot is held, since several paths can end it, probably more than once. A test should show that one drag collects the snapshot once, and that after an erase or a Release snapping no longer reads the drag's snapshot.